While a large text table loads, each batch of rows read so far reaches the grid as a fresh copy, which is turned into a new recordset with its own query text. That costs more the further the read gets. The grid should instead show rows straight from the reader as it goes. It must keep the user's cell and scroll position, and must stay painted after the load settles.

Today the rowsGrown handler in f_ViewDB::setupContentLoad gets a RowStorePtr holding a prefix of the table. It rebuilds the SQL with ContentSql from loadingTable_, ext_ and the state's source kind and path, and wraps the prefix in partialRecordset. It then calls gridCursor->extend when a preview is showing, or bindGrid otherwise. Every hand-out is a separate store. The reader has to copy everything read so far each time, and the window builds a recordset for each one. The signal is being changed to carry PartialRowsPtr, usually the same growing object that the reader guards itself. So the handler has no store to wrap and no need for a query. It passes the rows to gridCursor->grow.

When no preview is up yet, I call bindGrid(nullptr) before growing. The intent, per the comment, is that the grid keeps showing what was there before the load. How bindGrid treats nullptr still needs a check. The rows can no longer be read once the load settles, and may return Null after that. The grid has to keep its painted cells until the whole table replaces them where the user is. The test should pin down four things: the rows read so far take the place of the first rows without a model reset, they stay painted after the reader closes them, the full table then takes over at the user's current cell, and existing cancellation still suppresses late hand-outs.